When I take reminders over into an app list, every entry gets the due time of the first dated reminder, even undated ones, and none of them gets a notification. Each entry should keep its own reminder's due time, and the dated ones should be notified the way saved imports are.

Right now importRows gathers every title into one list. It picks the first due time it finds among the rows and makes a single shared.store.add call with that one due, so the undated rows end up with a date they never had. The store gives one due time to all the titles of an add, so one call cannot keep each row's own due. The notification side lives in ImportWrite's entriesToNotify. That function pulls the open, dated entries whose title matches a trimmed stored title, and only saveToApp uses it. The lists import never schedules anything.

My plan is to group the rows by equal optional due, call add once per group, and sum the added and skipped counts. Once the save has no saveError, I schedule the notifications. I don't want to copy the matching loop into a second place, so I'll move the scheduling into a shared DueNotifications helper and let both callers use it. That also lets me drop entriesToNotify and the TaskItem include from the ImportWrite header. The header comment on importRows has to change too. The sheet test should check that the undated row stays undated, that the dated row keeps tomorrow at 21, and that only the dated row is notified.